The fake lesson service always reports a class's begin time straight from the fixture, so a client test can never hold a lesson that has already been running for a while. Tests need to move a class's reported begin time over the control interface, one class at a time. The change should last only until the next reset. Callers use POST /__control/class with a JSON body naming "class_id" and "begin_time" in whole seconds since 1970. Bad input (unknown keys, a class that does not exist, a non-text id, or a time that is missing, fractional or implausible) must get a clear 400 error, and any other method must get 405.

Today `classInfo` builds its answer from `classFields(*lesson, pdf)`. Whatever begin time that reports comes from the fixture's lesson, and nothing can change it at run time. Per-class state such as key renewals and comments already lives in hashes guarded by `m_mutex` and cleared in `resetState`. I follow the same pattern: a `m_beginTimes` hash keyed by class id, read under the lock next to the renewals and comment flags and defaulting to `lesson->beginTime`. `classInfo` then inserts that value as "begin_time", as a decimal string. I deliberately do not touch the lesson's schedule itself. Other answers keep using their own times, and only the class information reports the moved begin. `resetState` must clear the hash.

The setter, `setClassBegin`, returns an error text or an empty string, the same shape as `setUpgradeAnswer`. That lets the routes layer share one helper for "parse a JSON object, hand it to a setter, answer 200 or 400" instead of copying the upgrade branch. The new path also joins the list that yields 405 for a wrong method. The validation rejects any key other than class_id and begin_time, requires class_id to be a string naming a known class, and reads begin_time with `toDouble(-1)`, so a missing value or a text value fails. The value must be integral and fall between 946684800 and 4102444800, which is 2000 to 2100. That range catches callers sending milliseconds or tiny values by mistake. The check needs `std::floor`, hence `<cmath>`.

Tests should pin down five things. Moving class 10001 to 1700000000 shows up in its class info. Class 10002 is unaffected. A reset restores the fixture value. Each bad body yields 400: not JSON, an unknown class, a numeric id, a missing time, a time as text, a fractional time, a time of 5, or an extra key. A GET yields 405.